The source files no longer agree with the project's formatting style. Short one-line functions like `number`, `flag` and `word` sit on a single line, and long calls are wrapped to a narrower width than the rest of the code uses. Reformat them so they follow one consistent layout, so that the formatter's output matches what is checked in and later diffs show only real edits.

In this file the helpers `number`, `flag` and `word` are written as single-line bodies. The `listPlacement` call in `listPictureWatermark` breaks its arguments early, before `s.wmImageRotation`. The same pattern turns up in other source and test files: inline short functions, continuation lines and hand-packed initializer tables all break at a narrower width. The fix is to apply the formatter's rules everywhere. Short functions get their braces on separate lines, and arguments fill a line before wrapping. Editing each spot by hand and leaving the configuration alone would keep the drift coming back, so I would rather run the tool over the whole tree.

Only whitespace and line breaks should change. Nothing about behaviour does, so the listing output, the stored-field macro's expansion and the tests' checks must stay exactly as they are. The `EVERY_STORED_FIELD` macro reflows awkwardly, splitting inside `X(...)` tokens. That is ugly but still expands the same way. The existing test suite passing unchanged is the proof I need, and no new test is required.